The display-series memo keeps a full copy of each instrument's daily and minute bars and compares every byte on every lookup. That costs memory and time on each paint. The series code also depends on the whole application state only to learn the trade mode. The cache should stay never-stale, but key on something cheap, and callers should pass just the mode.

Today `displaySeries` and `buildDisplaySeries` take a `const AppState*`, and `mergedMode` treats a null pointer, or any `tradeMode` other than 0, as merged. Each `MemoEntry` stores copies of `k` and `minAll`. A lookup compares them with `sameBytes`, which is a memcmp over all the bars. Those copies also count in `entryBytes`, so they eat into the `kMemoBytes` budget and leave less room for results. That is why edits in place, reloads and evictions can never make an entry stale, but the price is a full copy and a full compare per entry.

I'll key entries on the instrument's bars generation instead, which `barsChanged` bumps and which never repeats, plus the period and the merged flag. An entry then holds only its result. Hashing the bars would still read them all on every paint, so it doesn't solve the cost. The catch is that every place that mutates `k` or `minAll` must call `barsChanged`. The loaders and the real-time feed probably need a look to confirm this.

The signature takes a `TradeMode` instead of the pointer. Merged now means anything other than `TradeMode::RealTime`, and the null-pointer case goes away. That lets the series code drop its app includes, so `trace_log` comes from `platform/`. I'll update the header comment, the tests and the benchmarks to pass `app.mode.tradeMode`. The memo test should call `barsChanged` after building the record. It should also check that each kind of edit, once followed by `barsChanged`, yields a fresh series.